The Windows serial device's drain is too quick to hang up the port. If the driver holds a read of bytes it reported as queued, we cancel it ourselves and then treat the resulting abort as a dead device, losing the bytes already taken. A driver set to abort reads on a line error also hangs the port up. A cancel that never completes leaves the driver writing into a stack buffer that is gone. Separately, a blocking read polls every 10 ms even while the event thread is watching for input and would wake it. Reads and drains should survive these cases, lose no line, and wait without polling when they can.

Today Drain reads into a 4096-byte chunk on its own stack with a fresh TOverlapped on drainDone_. If ReadFile goes pending, it waits up to 1000 ms and, if the read has not ended by then, calls EndOverlapped. If that fails, it hangs up with ERROR_OPERATION_ABORTED. After that, any failed GetOverlappedResult hangs up with GetLastError. That includes the ERROR_OPERATION_ABORTED our own cancel produces, so a read we cut off is reported as a dead device, and whatever it took before the cut is dropped. A driver that aborts reads by itself until a line error is cleared gets the same treatment, though ClearCommError would revive it. Worse, if the cancel never completes, the driver still owns a stack buffer and a shared event. Its late completion would write into a frame that no longer exists, or signal a later drain.

So the buffer, the OVERLAPPED and its event must live in one heap piece that survives the transfer and can be given up whole. The other header gives me TPendingIo, PendingIoFor and EndPendingIo for this. I hold the drain's piece in drainIo_. If PendingIoFor cannot make an event, the drain simply stops. The bytes stay in the driver for a later drain, which beats hanging up over a handle shortage. I could patch the branches inline in Drain. But the event thread faces the same pending-read problem, so I put the read in one function, serial_win32::ReadQueued, returning a TQueuedRead. It tracks whether we cancelled, so it can tell our abort (CutOff) from the driver's own abort (Aborted). It also separates other failures (Failed) and a cancel that never ended (Stuck). On an early end it takes the count from InternalHigh, capped at want.

In Drain, every outcome except Stuck adds what was read. After Stuck the piece belongs to the driver and its bytes cannot be trusted. Done with zero bytes still breaks so we never spin. Done with bytes continues the loop. CutOff keeps the bytes and ends this drain quietly. Aborted calls StatusLocked again: a vanished device fails that and hangs up, while an abort-on-error driver gets cleared by it. Failed hangs up with the read's error. Stuck hangs up with ERROR_IO_DEVICE, since nothing can reach us through that handle any more. Every non-Done path breaks, so a driver that keeps cutting reads cannot trap us in the loop.

The error-flag bookkeeping also changes. The old code saved pendingErrors_, zeroed it around StatusLocked, and merged it back. I am replacing that with a forWatch parameter. Only the event thread's drain takes and clears untoldErrors_, so a read's drain no longer steals the line errors the watch is meant to report. StatusLocked presumably has to collect into untoldErrors_ now, and the callers of Drain need the new argument. I still need to check both.

WaitForInput currently always sleeps at most 10 ms and looks again. While the event thread sits in a wait that wakes for received bytes, it drains and sets inputArrived_, so the read can sleep the full ms. It also has to wake when the thread leaves that wait, which is what inputUnwatched_ signals. When inputUnwatched_ is set, the 10 ms poll stays. The watch code must set and reset that event around its WaitCommEvent. That, together with CountEventWait, belongs to other files.

Tests run on Wine pseudo-terminals, which answer queued reads at once and end every WaitCommEvent early. A test should pin down three things. First, ReadQueued on a read made to wait ends as CutOff and keeps the bytes it took. Second, a drain finding nothing returns without looping. Third, a failed event wait is retried ever more seldom. The comments at the top of the test file should say plainly what Wine cannot show.